Reset and Import both overwrite the product file at once, with no chance to back out. One misclick on Reset wipes all four profiles and the shared settings back to factory values. This can happen while a menu is open, when the click was only meant to close the menu. Choosing a file to import replaces everything just as silently. Before either one overwrites anything, the app should ask a yes/no question that says what will be lost. Cancel or Escape should leave the product file byte-for-byte unchanged. OK or Enter should go ahead.

Today `DeveroApp::ResetProfiles` calls `transfer_.Reset()` and then `window_->update()` with no condition. Whatever wrote the factory values over the product file has already done so by the time the window repaints. Import probably has the same shape in the transfer code: the file chooser returns a path, and the product file is replaced straight away. The cost of a misclick is the user's whole configuration, so the fix is to ask first.

I want the question to belong to the transfer object, not to the app. So I'm adding `ResetWhenConfirmed`, which shows the warning, resets only on OK, and returns whether it did. The app then repaints only when something changed. The alternative is to put a confirm dialog in `ResetProfiles` and a second one wherever import is handled. That would spread the wording and the cancel logic across callers, and a later caller could skip the question. Keeping it in one place also lets import reuse the same path. Its message names the chosen file: "The four profiles and the shared settings will be replaced by those in other.ini. Import it?" The reset message is "All four profiles and the shared settings will be set back to the factory values. Reset them?"

The awkward edge case is Reset clicked while the main menu is open. That click may first close the menu, and it is exactly the kind of accidental click this is meant to catch. So the test opens the menu, clicks Reset, and requires two things: the warning window appears, and the menu is no longer shown. Cancel must leave the file as it was. Because nothing is written, the test reads the whole file before and after rather than one key. A short sleep after the dialog hides guards against a late write. Escape must behave like Cancel, and Enter like OK. For import, cancelling must not touch the file either, even though the chooser has already returned a valid path.

For the tests, I set `Config0/K3` to a non-factory value first, so a reset can be observed. The expected value after OK is read from `configReset.ini`, not hard-coded. For import, I copy the product file to `other.ini` and change K3 there. After OK, the product file must equal `other.ini` exactly. The same warning must appear on both passes, Cancel and then OK.

Two small helpers make this workable. `Answer` clicks OK or CANCEL at fixed offsets inside the question window, since the form's buttons sit in fixed places. `WaitForStderr` polls the process's stderr for up to 100 tries, 50 ms apart, and counts how many times a text occurs. The second reset must log the warning a second time, not just match the first log line again. That count is why it needs `<map>`-free counting by repeated `find` and a `times` parameter. The `\n` in the expected text is escaped, because the app probably logs the message with the newline written out. That still needs a look when I wire up the logging.

Each test ends the process with SIGTERM and expects exit code 0. This checks that an open or dismissed question doesn't stop a clean shutdown. I should still look at how the warning dialog reports its result, and at whether any other caller of `transfer_.Reset()` needs the confirmed form too.